The skin kit loader still lets through a library file that is the right size but damaged. Four bytes overwritten in the kit's code were enough to kill every start with an illegal instruction before any window appeared. A different build's kit, a file with an extra byte, or an empty file also gets through or fails unclearly. The program should load the kit only when the file on disk holds exactly the library the program carries. Any other file should be refused with a clear message, and startup should carry on without window skins. The file that was checked must also be the file that gets loaded.

Today `DlopenLibraries::bindTwoTextRoutine` takes a full path and a routine name. It rejects relative paths and non-regular files, the latter through `std::filesystem::status`. It then runs `holdsItsSegments`, which parses the ELF header and program headers and refuses the file when the program headers or a `PT_LOAD` segment reach past the end of the file. That guards against a truncated library. It says nothing about what the bytes are, so a kit with its code overwritten passes and the loader runs it. A library of another build passes too, since the loader accepts any library of this machine's kind. A smarter ELF check cannot tell a damaged kit from a good one. The only reliable test is to compare the file with the image the program ships.

So I'm giving the binding call the expected image as a `ByteSet`. After the path and regular-file checks, it reads up to `image.size() + 1` bytes, and the extra byte is what tells a longer file from the image. If the bytes differ it returns "<path> is not the library this program carries". A missing or unreadable file reports `strerror(errno)`. Opening through `openRegularFile` replaces the status check, and `EINVAL` keeps the "is not a regular file" message. The ELF parsing goes away.

Comparing a path and then calling `dlopen` on the same path would leave a window where another file could be put there. Instead the loader is handed `/proc/self/fd/N` of the very descriptor that was compared. To test this, I'm adding an optional `betweenCheckAndLoad` routine to the constructor. It runs after the comparison and before the load, so a test can swap the file at that point. The fake libraries need the same signature, and they refuse any file whose recorded contents differ from the image.

Every caller now has to supply the image. In this test file the bare `kKitImage` path constant goes away. I'm using a shared test helper instead: `carriedkit::image()` returns the bytes, `carriedkit::attachRoutine()` returns the kit's attach routine already bound, and `carriedkit::copyInto(folder, name)` copies the kit into a temporary folder and returns its path. `SkinKitTest` and the Qt dialog tests use the shared binding rather than each keeping a `DlopenLibraries`.

The existing failure cases must still reach their messages, and each needs a matching image for that. The not-a-library file is compared against its own text, so the loader itself refuses it. The skinless library is copied into the folder and compared against its own bytes, so binding reaches "has no routine SkinH_Attach_Ex". The missing file and the relative names still fail before any comparison.

The cut-short test becomes one that refuses every file that is not the image. The cases are a file cut to 64 bytes, one cut to 20000 bytes, one with four bytes at offset 0x3000 overwritten, one with an extra byte at the end, and an empty file. Each must fail with the "is not the library this program carries" message. A second test uses the hook to replace the compared file with the skinless library after the check. The binding must still succeed, and the bound routine must answer `kUnreadableFile` for a nonexistent skin, which shows the original kit was loaded. The skin files tests should add cases for the same-size padding difference and the extra byte. They should also add a death-style test with the damaged kit, checking that startup exits cleanly with the "no window skins" line and that the user's kit file is left untouched.